The benchmark compares the engine with SQLite on insert, key-order iteration and reads by address, but it does not measure asking for an index's record count. That count comes back in the index description, and the engine now counts an index once and keeps the result in memory instead of scanning on every call. The benchmark should time a repeated count request on the engine, compare it with SQLite's count(*) on the same table, and print it beside the other rows. That shows whether the kept count actually pays off, and keeps it from regressing unnoticed.

Today the benchmark runs three timed phases per backend: inserting all records, walking the text index in key order, and 10,000 reads by address. Each phase fills a field of Times, and main prints a row per phase with the engine/SQLite ratio. The index description from ISAMGetIndexDesc carries a record count (the test reads it as a little-endian 32-bit value at offset 46). Counting a large index means a scan. The store now keeps that count per (table, index) in the connection and drops it only when PRAGMA data_version moves, on rollback, or when a commit fails. Nothing in the benchmark exercises that path.

I'm adding a fourth phase. After the reads, the engine loop asks for the description 100 times and alternates between index 0 and index 1 with i % 2, so both indexes are hit. It copies the 32-bit count from offset 46 and adds it to the checksum, so the work can't be optimised away. I'm using memcpy rather than a pointer cast because the offset isn't aligned. On the SQLite side, the equivalent is SELECT count(*) FROM p. I prepare it once outside the timed region, then step, read the column, and reset it each time. Because preparation is outside the loop, only execution is compared. I put the repeat count in a kCounts constant, and the row label says 100 to match it. I'm giving this row no target, because the point is to see the effect, not to gate on it.

There are a few edge cases. The first engine call pays for the scan and later calls should hit the cache. With two indexes alternating, the first two calls pay and the rest should be cheap. That's fine, because it's the realistic pattern. Nothing writes between the calls, so data_version should stay put and the cache should survive. The engine's counts are 32-bit while SQLite's are 64-bit. At the default of a million records that doesn't matter, and the checksum is only a sink anyway.

Beyond the two loops, Times gains a counts field, the header comment now mentions the new measurement, and the printed table gets a fourth row. Correctness of the kept counts is not the benchmark's job. The write test that pins the counts across every kind of write, other handles and rollback is the place for that.